A category whose name is longer than 25 characters can be selected and activated. Its records then cannot be saved, because each record stores its category in a 25-character field. Users should be warned about such a category and prevented from making it current. The file for a category should also be named the same way everywhere: when it is created, copied onto, opened, or reported missing.

Right now the 25-character limit exists only as a literal in NombreCategoriaNueva, which truncates new names. A category file dropped into the folder, or copied in under a longer name, can still be selected and activated, and after that no record can be written. I'll give the limit one named constant in this header, plus a predicate that checks whether a name fits. The selection form can then refuse activation, including on grid double-click before a contact is handed over, and show the problem on the status line. Checking on save would be too late, since the form would already be showing the category.

Separately, at least four places work out a category's file path on their own: creating one, copying onto one, opening one, and AvisarSiBaseIlegible. I'll route all of them through a single helper. It returns the existing file if ArchivoDeCategoria finds one, otherwise the category folder plus the name and ".mdb". It returns "" for a blank name or one containing '/'. Tests should check that a name of exactly 25 characters fits and 26 does not, that an existing file is returned in its on-disk case, and that blank and slash-containing names give "".